The report printer can only print the result of a query. We also want to print, and preview, lists the program builds itself, such as a list of species taken from the reference list. These should come out in the same layout as a query report: a title line, an underlined header of field names, numbers right-aligned and texts left-aligned in their columns, and "Page n of N" in the footer. Printing a query result must keep working exactly as it does now, including the print dialog, the preview, and the "Text too wide" handling.

Today render, printWithDialog and preview all take an engine::Recordset and talk to it directly. render calls MoveLast, RecordCount and MoveFirst to count the records, because the page count goes into every footer. It checks Eof and reads Fields(i) on the first row to decide which columns are numeric, takes the header text from FieldName, and steps through the records with MoveNext. Nothing in the page layout depends on the data being a record set. The only tie is these few calls, so a species list the program built in memory has no way into the printer.

I plan to put a small abstract interface, Rows, in the reportprint namespace. It will cover what render uses (fieldName, a rewind that returns to the first row and gives the row count, atEnd, value(field) and next), plus fieldCount. RecordsetRows wraps a Recordset by reference and keeps the same call order. Its rewind still does MoveLast, RecordCount, MoveFirst, so the record count and footer stay as they are. The existing Recordset overloads of render, printWithDialog and preview remain and just wrap the record set, so current callers don't change.

I'm choosing this over two other options. One is turning a species list into a temporary query result, which would mean a round trip through the engine. The other is copying the rendering loop. Either way the layout rules would have two homes. value() returns an engine::Value, so the isNumber test and cellText formatting apply the same way to both kinds of rows, and a Null still prints as nothing. The header only needs a forward declaration of engine::Value. renderReported in the anonymous namespace also takes the record set, so it has to move to Rows for the new printWithDialog and preview overloads to share it.

Edge cases: with zero rows, rewind returns 0, pages stays at least 1, and the numeric flags stay false because atEnd is true before the first read. A Rows implementation must report its count before reading starts, and must rewind properly if render is run twice, for example when the preview repaints. The species path will probably use the new readReferenceList on the open reference database. Tests should print an in-memory Rows to PDF and check the page count and alignment. They should also confirm that a Recordset report still prints as before, with numeric columns detected from the first row.